The test support component can only create and drive the original VeviVORIdezaz object. The library now ships a second creatable class, Vavizav.Resolver, and early-bound measurements and tests cannot reach it. Early-bound clients compile against its function table, so that path needs exercising like the first class's. The wanted outcome: the component can hand out a Resolver configured with a DNS server and time-out, run a type-A Resolve through the function table, and report the status, answer text, timing and LastError.

Today Component::NewObject gets the class factory from the loaded module and builds a configured _VeviVORIdezaz. EarlyForward and EarlyReverse hand off to support::Forward and support::Reverse. Nothing builds a _Resolver. I mirror NewObject: ClassObject(CLSID_Resolver), CreateInstance for IID__Resolver, then put_DNSServer and put_TimeOut. If either put fails I reset the pointer, so the caller gets an empty pointer on any failure, as the header promises. I write a dedicated EarlyResolve rather than reusing the support helpers, since those probably take the old object's interface and the calls differ. Resolve takes a name and an optional type. I pass VT_ERROR with DISP_E_PARAMNOTFOUND for the type, the way a script omits an argument, so the type defaults to A. Then I read the Answer's Text, which is what a script sees.

Us has to cover both Resolve and get_Text, to match what GetIPFromName's timing represents. If Resolve fails, the answer may be null, so I skip get_Text and keep the first failing status. I still read LastError afterwards so failures carry their description. Its own HRESULT goes into LastErrorStatus. Tests should check that a known name gives the zone's address, and that an unknown name or an unreachable server gives a failing Status with a non-empty LastError.